Today, calling KVLog_Lock with a `locked` pointer still blocks until another thread releases the log lock. Also, an unlock from a thread that holds no lock can release another thread's lock or fail badly. A caller that asks for a result should only try the lock and get a yes/no back. An unlock from a thread holding nothing should do nothing. Without both, the log can hang, or its lock can be handed off wrongly.

At present KVLog_Lock always calls `mutex.lock()` on the shared log state and then sets `*locked` to true. The `locked` out-parameter therefore never reports anything but success, and the call waits on another thread. KVLog_Unlock calls `mutex.unlock()` with no check. An unmatched unlock from a thread holding nothing hits the mutex directly. Other code probably relies on the `locked` form to avoid stalling, so it should use `try_lock`. I also want the "KVLog_Lock 1" fault point from platform/faults to be able to refuse it, so the refusal path can be tested. The plain form without `locked` keeps waiting.

To make a stray unlock harmless, I keep a thread_local depth counter. It goes up on every successful lock and KVLog_Unlock returns early at zero. Because the lock is recursive, the count matches the mutex's own recursion per thread. The header comment needs updating. A test should check several things: an unlock with nothing held is a no-op, and a second thread's unlock doesn't free the first thread's lock. The second thread's try should fail, and after the real unlock another thread's try should succeed.